Switching the game's language currently rewrites the text stored in the game state, so hero, enemy, item and pending-line names in the state become bracketed or translated copies. The state should stay language-neutral, and only what the player sees should follow the current catalogue. Tests should check the displayed text rather than raw state strings. Switching back must still restore everything byte for byte, and a name written straight into the state must show unchanged in any language.

Today the language test switches to a bracketing catalogue and expects `p.state().HeroName` and `PendingLine2` to equal `bracketed(state.HeroName)`. That means the catalogue switch walks the state and rewrites its string fields, so the state carries presentation text. That mixes two concerns. Every test that reads a name from the state is really asserting display text, and every language switch has to mutate saved values and later undo the change. I want the state to hold a language-independent value, with the current language applied only when the text is shown.

In the tests, I replace direct reads of those name fields with `p.shown(&GameState::Field)`, which gives the field as it currently displays. Where a test needs the Japanese form of a raw state value, such as the expected fragment in the shop caption `Label34` or the hero name in `Label14`, I wrap it in `test::japanese(...)` before bracketing. The same rewrite runs through the talk, merchant, store and hero-choice tests, and comparisons between two state fields go through the same helper on both sides. Fields that are not names, like Gold, WeaponId or TalkState, stay as plain `state()` reads.

The edge case that matters is a value written directly into the state, like "Bob". It has no catalogue entry, so it must show as "Bob" under the bracketing catalogue while the attack caption in `Label31` is still bracketed. The round trip also needs pinning down: after switching back with `untranslated()`, `script->dump()` must equal the Japanese dump exactly.